In normal size the microphone control's level ring is a full circle drawn across the microphone, on top of the stand, and it hangs far below the foot. It should look like a ring lying on the floor around the foot. It should go round the microphone, not through it, and take less room below it, but never touch the window's edge.

Today Paint draws the passive picture first and then the ring. The ring is a circle `across` wide (48.5, or 24 when halved again), shifted down by `dy` (20.5 or 10) from the bottom of the pictures. Because it is painted after the passive picture, it covers the stand. Because it is round, it reaches far below the foot. That is why cRingBelowFoot is 23: the offset of 20.5 plus half the 4-pixel pen, rounded up. To fix this, I make the ring an ellipse centred on the foot line, `available`, with its height equal to `across` divided by a new flatness constant of 4. I also paint it before the passive image, so the microphone hides the back half.

Only the front half of the ring, plus half the pen, now lies below the foot. So cRingBelowFoot drops to 12: a margin of 4 sits under that front half. I also drop the old `- 1` horizontal nudge so the ring centres. Small size still has no ring, and cSmallFootRoom is unchanged. The callers that use cRingBelowFoot to place the foot probably need a look. A test should check that the ring's lowest painted pixel stays above the control's bottom, and that the stand is drawn over the ring.